Several sources, the waypoint codec tests among them, do not match the project's clang-format style. Some lines run past the column limit. Single-statement `if` bodies sit on one line in braces. A long enum is packed onto two lines. Array initializers and trailing comments are aligned by hand, and in places the alignment is uneven. Running the formatter over the tree therefore rewrites these files, and any real edit to them comes with unrelated whitespace churn. The wanted result is code already in the formatter's output, with no change in behaviour, so later changes show only their own content.

The waypoint test file is correct as it stands; only its layout strays from the style the formatter enforces. The clearest cases are the one-line guarded expectations in RoundTripInEveryFormat and TruncatedPacketsOfEveryFormat, such as `if (f.fields & kSmbl) { EXPECT_EQ(r.Smbl, 8); }`. The style evidently does not allow short blocks on a single line, so each must open onto its own body. The enum of field bits (kSmbl through kLink) is wrapped by hand over two lines. Since it does not fit on one line, the formatter wants one enumerator per line. The Sub_Class assignment built from QByteArray::fromHex runs past the column limit and needs a break after the `=`.

Some fixes go the other way. The formats array in TruncatedPacketsOfEveryFormat is broken earlier than it needs to be. Refilled, "D108" moves up to the first line and the second line starts at "D109". In PacketsOfRealPlacesAreTheBytesOfTheirLayouts, the trailing comments on the Eilat hex strings are not lined up with the longer facility line. The formatter aligns all three comments to one column.

I am not going to hand-tune this or pick some other convention, such as moving the trailing remarks above the `if` statements. The point is for the formatter's output to be the fixed point, so the next run changes nothing. For that reason I take exactly what it produces. One result is a little odd: remarks like "// a byte field stays", "// a number reads 0" and "// spaces, trimmed" end up after the closing brace of their expanded blocks, not on the line they described. They still sit right next to the check they explain. Rewording or moving them would be a content change, and it does not belong in a pure reformat.

The same pass touches other files, and they have to go together, or the tree stays partly unformatted. In the size table of Prefix_Family_Size, the padding after the first column is too wide. Later in the same file, the `texts` vector initializer in Encode_Family has a column misaligned by one space. Data_Size in the packet helpers is a short function wrapped over three lines that fits on one, so it collapses. Going the other way, PrintTo in the test byte helpers, Read_Integer_At and Read_Double_At are too long to stay on one line and get expanded. The conditional in cGarmin::Decode_Waypoint is re-broken with the `?` leading. The long nearbyint line in Deg_To_Semicircles is split after the `=`, and its comment stays on the same statement. The new device-time test file should already come out in this form, so the formatter has nothing to change in it.

Nothing here changes a token that the compiler sees except whitespace and line breaks. Every comparison in the truncation test stays the same, for example `len <= 3 + 58` and `len < 3 + 6`, and so do the hex expectation strings. I need to check that the adjacent string literals in the Eilat case still concatenate to the same bytes. Only the spacing before the `//` comments moves, so the literals themselves are untouched.

No new test is needed, because behaviour does not change. The existing suite should still pass. The real check is that a second formatter run over these files leaves them byte-for-byte the same. That confirms the result is stable, and it lets any later formatting check treat these files as clean.